In the account dialog's log-on section, the OAuth fields sit in nested sub-panels with their own forms. Their labels and inputs therefore don't line up with the user name and password rows above them. All log-on fields should line up in one column. The OAuth rows should still show only for OAuth, and the endpoint rows only for the custom provider.

Today TfrmAcc builds the provider, client id and client secret inside pnlOAuth with its own QFormLayout. The authorization URL, token URL, scopes and mechanism sit inside pnlCustom, which has a third form. pnlOAuth is added to logonForm, and pnlCustom to pnlOAuth's form, each as a spanning row. Each nested form sizes its own label column, so the fields come out at different left edges. The fix is to put every row directly into logonForm, parent the widgets to logon, and keep the form in m_logonForm. Showing and hiding then probably has to work per row, with QFormLayout::setRowVisible or by hiding label and field together, rather than by toggling a panel. cbAuthChange and the provider handler need reworking to do that. The sign-in button and its label become one row.

The test can no longer check pnlOAuth or pnlCustom. Instead it should check field visibility directly. After choosing OAuth, edtClientId should be visible and edtAuthUrl hidden for a preset provider. After switching cbProvider to the custom id, edtAuthUrl should become visible. Both members are dropped from the header. Anything else that still refers to them still needs a look.